Replies to SCSI commands that the disk answers itself, such as mode sense and read capacity, currently go to the SRB's DataBuffer address. When a program sends a pass-through request, that address belongs to the requesting process. The driver's worker thread cannot write there, so the program never gets its reply. The reply should instead reach the requestor's buffer at the SRB's offset, the way read and write data already does, and the bytes around that offset should stay untouched. Pass-through tools depend on these answers to learn the disk's geometry and modes.

Today win_srb_reply first checks that srb->DataBuffer is set and that DataTransferLength is large enough. It then copies the reply straight into DataBuffer, sets the transfer length and Information, and marks the SRB good. Reads and writes take a different route. They go through win_srb_data, which maps the IRP's MDL with MmGetSystemAddressForMdlSafe and adds the SRB's offset from the MDL's virtual address. Replies don't use that route. For a request that comes from a process, DataBuffer is a user-mode address in that process. The worker thread doing the copy runs in another context, so the write misses the requestor's memory.

My fix has the reply take the same path as the data whenever the IRP has an MDL. In that case the target is win_srb_data(srb, irp). Without an MDL, the target stays DataBuffer as it is today, which keeps requests that hand over a system buffer directly working as before. The other option is to probe and map the user buffer myself or attach to the process. That duplicates what the MDL already describes and is more fragile, so reusing win_srb_data is the natural choice. It is currently defined below win_read_capacity, so I move it above win_srb_reply.

There are two edge cases. First, the system mapping can fail under low resources, and then win_srb_data returns NULL. I treat a missing target the same as a missing DataBuffer and fail with STATUS_INVALID_DEVICE_REQUEST. Second, the size check still compares DataTransferLength against the reply size before anything is copied. The offset arithmetic assumes DataBuffer lies inside the range the MDL describes, as it already does for reads and writes.

The test should build a requestor-style SRB whose buffer sits at a non-zero offset inside a larger MDL-backed buffer filled with a marker byte. It should run both mode sense and read capacity. For each command it should check that the status is success, that the transfer length equals the reply size, and that the reply bytes land exactly at the offset while every surrounding byte keeps the marker. That pins down both reaching the buffer through the MDL and applying the SRB's offset correctly.